Saving a large INI settings file through TWholeSettingsFile gets slow out of proportion to the file's size. With many sections, many keys or many pending changes, the time grows roughly with the square of the size. The output is correct; only the time is a problem. I want the same results, the same lines kept or left and the same changes confirmed, at a cost that grows about in step with the file and the number of changes. Settings files with thousands of entries are real, and saving them should not stall the application.

I find three places where the work grows faster than the input. SectionName looks for the closing bracket with Text.indexOf(']', Line.Start), which scans the rest of the whole file rather than just the section line. It then only uses the hit if it falls before Line.End. A section line with no ']' therefore scans to the next bracket anywhere in the file, possibly the end, and over many such lines this becomes quadratic. I can bound the search to the line itself with std::find over [Line.Start, Line.End). When there is no bracket, the result is Line.End, which is exactly what the old code fell back to, so the section names do not change.

In LinesNotKept, every key line has its FullKey built and passed to WrittenBackUnreadably, which counts trailing slashes. A key can only end in "/" as QSettings reads it if its raw text holds a '/', a backslash (an escape that may produce one) or a '%' (percent-encoding). It can also happen when the key part before the equals sign is empty or all IniSpace, which presumably leaves the section path with its separator. I will add a cheap scan of the raw key up to Line.Equals and use it as a guard. FullKey then only gets built for lines that could be affected. For every other line WrittenBackUnreadably could not have returned true, so which lines get left should stay the same. The guard must be conservative, so I accept false positives, and I want to check again that these are the only ways a decoded key can end in a slash.

In Save, the check for each lone line loops over read.allKeys() and, for each key, over all of changes, calling LookedUpKey on each change every time. That costs keys times changes. I will first build a std::map from the looked-up key to the value read, then walk changes once, doing a find and SameValue. One subtlety is that if two read keys shared a looked-up form, the old loop erased a change matching either of them, while the map keeps only the last. That should not happen within one QSettings read, but I will keep it in mind.

Tests should check that SectionName handles a bracket-less section line followed by later lines that contain ']'. They should cover key lines with escaped or percent-encoded trailing slashes, with empty keys, and with plain keys, and confirm LinesNotKept gives the same set as before. They should also save a file with many changes and check that exactly the unchanged-value entries are dropped.